Lengths in the SVG renderer ignore their units. A stroke-width of "2em", "3pt" or "10%" is read as the bare number, and an opacity of "50%" comes out as 50, so the colours are drawn at full strength. Shape geometry and the root width and height have the same flaw. Dashed strokes are not supported at all: stroke-dasharray, stroke-dashoffset and vector-effect="non-scaling-stroke" are dropped. Files that use units, percentages, font-relative sizes or dash patterns therefore render at the wrong size or without their dashes. Lengths should resolve as SVG specifies, and dashes should be honoured.

Today ApplyPresentation reads stroke-width and stroke-miterlimit through ApplyLength, which calls ReadLength. The tests describe what that produces: a "50%" opacity becomes 50, so the unit is simply dropped. The opacity functions use the same path and so share the fault. StyleState holds no font size, no viewport size and no dash state, so there is nothing to resolve em or percentages against, and no place to keep a dash list. The root of the problem is missing context rather than bad parsing. A length needs a basis made of the element's font size and the viewport's width and height, plus a direction, because a percentage means something different horizontally, vertically and along the diagonal.

My plan is to add fontSize, viewportWidth and viewportHeight to the state and build a LengthBasis from them with LengthBasisOf. The shape walker needs the same basis to resolve x, y, r and rx per axis, so the basis should come from the state rather than be rebuilt in each place. The root state starts at DefaultFontSize and a 100 by 100 viewport. The drawing code then overwrites that with the viewBox when the document has one. font-size must be applied before anything measured in em or ex. It resolves against the parent's size, so "2em" under a parent of 20 gives 40 and "150%" gives 30. A negative font size keeps the parent's value.

Stroke width and dash offset resolve along the diagonal. Text with no number gives 0, so "abc" turns the stroke off, which matches the rule that a zero or negative width draws nothing. A unit the reader does not know still yields its number, so "4furlongs" gives 4. stroke-miterlimit is a plain number and keeps the old reader; I am only renaming that helper to ApplyNumber. Opacities get their own reader, where a percentage is of 1. Group opacity still multiplies down the tree, while fill-opacity and stroke-opacity still replace the inherited value, and neither is clamped here.

The dash array is a list of lengths separated by commas or any blanks. I am writing the splitting by hand rather than reusing the transform or points parsers, because each item must go through the unit-aware length reader. Several cases have to behave carefully. "none", any negative length, or a list whose total is not positive all mean a solid stroke. I test the total with !(total > 0) so a NaN also counts as solid. An item that cannot be read, or that reads as infinite, leaves the inherited list untouched rather than clearing it. A list of odd length is repeated once to make its length even. vector-effect is not inherited, so it is set on every element and becomes true only for "non-scaling-stroke".

Other code has to change with this. The shape builder needs the state passed in so it can resolve each attribute per axis. The root width and height need a resolver where a percentage gives no size, since the file does not know the outer box. Whether the stroker actually draws the dashes and honours non-scaling strokes still needs a look in the rendering code.

The tests should pin down every unit (px, pt, pc, in, cm, mm, em, ex, %) and exponent notation. They should cover font-size given as a keyword, as a percentage and as a negative value, a percentage of the diagonal, and percentage opacities. For dash arrays they should cover odd-length repetition, mixed separators, "none", a list adding up to zero, and a bad item keeping the inherited list.